On a label format split into frames, a frame's text that does not fit, even at the smallest font size, runs past the frame's edge and over the neighbouring frame. The printout and the preview then show overlapping text. The "Etikett zu klein" notice should still appear, but each frame's content must stay inside its own frame.

Label drawing should also take its settings as plain values instead of a snapshot built from the globals, with the foot symbol loaded from the program folder. Then the preview, the label list and printing all see the same label, and tests can drive the drawing directly.

Today `DrawLabel` handles a framed format in two steps. It draws the outline once, then calls `DrawMediumLabel` for each of R1, R2 and R3 with the format from `MakeFrameFormat`. Nothing limits where a frame's items land. `fitFilm` shrinks the text toward size 1, but a title that is still too wide at the minimum is drawn at full length. The layout then holds text that crosses into the next frame. The outcome still reports the label as too small, which is right, but the picture is wrong.

The fix belongs in `DrawLabel`, around each frame's call. Before the call I note how many items `res.Layout.items` holds. After it, I clip every item from that index on to the frame's rectangle. The rectangle has to be the one `DrawMediumLabel` itself draws into. So I call `LabelRectOnSheet` with the frame format, the position, the scale and the sheet layout. I pass the same calibrated flag the inner code uses: printing combined with `SelfAdhesiveLayout` of the self-adhesive switch, the kind and `PrintHZF`. If the two computations differ, the clip would cut good text on self-adhesive sheets. The outline is drawn before the loop and stays unclipped. A format without frames keeps its single unclipped call. The layout probably needs a `clipFrom` operation, or I need to check that one exists and clips text, rects and images alike.

The second part is the settings. The current `TLabelSettings` in the header is a translated copy. It holds Kind and SelfAdhesive, a resolved `QFont` plus its point size for the label and number fonts, a preloaded `FootSymbol` image with `HasFootSymbol`, a nested `Options` and `Sheet`. `LabelSettingsFromGlobals` fills it from the globals and calls `dbui::PictureLoader` against `ProgDir`. That ties drawing to the app's globals and the database UI. I drop that struct and the builder, and take the settings type directly, using its own fields. The fonts become font specs, which I turn into `QFont` where they are used. `s.LabelFont.Size` and `s.NrEtiFont.Size`, clamped to at least 1, replace the stored points. The foot symbol becomes `s.SymbolFile`, fetched through `art.symbol`, and a null image still draws a cross. An empty name still means no foot symbol. The option switches (`PrintTon`, `PrintSterne`, `PrintKategSymb`, `MaxSizeSymb`, `PrintKat`, `PrintLen`, `PrintFree`) are read straight off the settings. So `windowExtraLine`, `DrawFilmSymbols`, `BuildFilmLabelLines` and `RemainingTimeText` take the settings where they took `Options`. That last part needs a look: those helpers must accept the settings type.

Kind and the self-adhesive switch are not settings. They depend on the caller: ZFOn when printing, off in the preview and the label list. I pass them as a small target value beside the settings. `lineGeometry` gets the resolved label font as its own argument, so the spec is converted once per `DrawMediumLabel` call rather than per line.

Every caller of `DrawLabel` and `DrawMediumLabel` has to change. That means the preview, the label list and the print job, which probably all called `LabelSettingsFromGlobals` before. The foot-symbol art provider must now resolve `SymbolFile` from the program folder. The header loses its dependency on the app settings include. The tests build settings without a kind and pass the kind separately. The foot-symbol test sets a `SymbolFile` that the fake art reports as missing, so it still gets a cross.

The tests should pin down that an overlong title in one frame leaves no ink outside that frame. Rendering the layout with a painter and checking the neighbouring frame's pixels does that. The outcome should still be the too-small one. An unframed format should keep its old positions. A preview check that the whole label is visible at the expected paint box size would also guard the screen path.